On small or short game windows, the reel pane and the last-cards pane can open partly off-screen. In that case the test demands something the layout cannot deliver: that the pane never overlaps the action buttons. The pane should always fit entirely inside the client area. It should stay clear of the take-out, search, pass and rangpai buttons only where the table has room above them. A snapshot of each opened pane is also wanted, so failures can be checked by eye.

CheckPaneAndClose currently waits for the pane to appear and then moves the clock forward 400 in one step before pumping once. With a single large jump, the opening zoom may be sampled only at its end, or not settle the way it does in real use. I'll move the clock in small steps of 10 and pump after each one, 100 times, so the animation runs frame by frame. After the zoom I save a sheet image, reel_open.png or last_cards_open.png depending on whether pane is kReelPane, so the final layout can be inspected.

The test's rule changes as well. First, the pane's sprite rect intersected with GetClientRect must equal the rect itself. That is, it must not leave the window. Second, the check that it misses the action buttons now applies only when r.Height() is less than the top of the take-out button. If the table is too short, the pane has to cover the buttons, and asserting otherwise would just fail. The layout code elsewhere probably has to be adjusted so it clamps the pane inside the client area and places it above the buttons when it fits. Clicking the pane's center still has to close it.